The end-to-end test for the front window's web status is fragile because its cases depend on one another. Each case tidies up at its own end: it waits for the reader to go idle, unticks the item, puts back the port, the page mode or the PSC-ETH flag. When a case fails partway, none of that tidying runs, and the cases after it start from a wrong state and fail as well. A fixed short sleep also stands in for a real check that the last result has reached the label. Each case should start from a known idle state.

Right now the test relies on a private waitIdle() helper. It polls until the reader is not busy and has no running workers, then sleeps 50 ms so that "the last result and its FE_WEB_STATUS reach the windows." Most cases call it as their last step. Some cases also undo their own changes before they return. periodicRequests unticks the item. refused restores the port and sets the mode back to Page. pscEthIsNeverAsked clears Unit.IsPscEth. Because QVERIFY returns early on failure, a failed case skips all of that undo work. The next case then inherits a changed port, a stalled server, a ticked item, or a reader that is still busy.

The 50 ms sleep is also only a guess. From the comment, I understand a worker posts its result before it counts itself out, and the result's hook then posts FE_WEB_STATUS. So once the reader looks idle, there can still be two hops of posted events left to process. The timer may also have posted a new request in the meantime. I want a settle() that waits for the reader to go idle, runs sendPostedEvents twice, and then checks idle again. It should loop a bounded number of times and return false if idle never holds. That is deterministic, where a sleep is not. requestNow should settle before it asks, and return -1 when settling fails. It should stop clearing Web.WebStatusText by hand, because settling already delivers any pending result.

The undo work belongs in QtTest's cleanup() slot, which runs after every case, including a failed one. Putting it in each case's tail, as today, is exactly what breaks. cleanup should untick the item first, so the timer stops adding requests, and then settle. After that it restores WebPort to the fake server, clears IsPscEth, and resets the server's mode, page, pieces and close-early bytes to their defaults. The exact default values need checking against FakeWebServer. It should also restart HlavnyCasovac if a case stopped it, and reconnect if the session went offline. A small reconnect() helper built on EndSessionAndWait and ConnectAndWait covers the disconnect case. Once cleanup handles the port, refused's own port juggling can move into a setPortRefused() helper.

This changes the starting assumption. initTestCase no longer ticks the item, so every case starts unticked. periodicRequests therefore has to tick it itself and clear the recorded requests first. Its wait should count a request only once its bytes are complete (completeUs non-zero), not once the connection is accepted. Otherwise it could compare bytes that are still arriving. I'll allow a generous timeout, since the timer's spacing governs when requests arrive.

Cases that change the server mode or page before asking need to settle after that change, so that nothing left over from an earlier timer tick lands in their request count. labelClickAndIndicators, secondRequestWhileOneRunsIsRefused and disconnectDuringARequest all need this. In the conflict case, two posts produce one conflict and one running request. I should set the label to "asked" first and wait for it to change, so that the single result has actually arrived before I compare the request count and the empty label.

What the tests should pin down stays the same: the 43-byte request and the poll limit of 90, the cut page with the timer still ticking, the 2 s no-answer window, error 111 with the 7000-tick spacing, PSC-ETH never asked, and the socket dropped after a disconnect. The difference is that each of these is checked from a clean, settled state.